Two test helpers turn a reported error into text, and they disagree. The scripted system's exception report records a std::exception's what() text. The window test's recorder writes "?" for anything that is not an Exception. Both should produce the same text for the same error, so tests can compare reports from either path consistently.

Today ScriptedSystem::ReportException rethrows the exception_ptr and records the text in one of three ways. An Exception gives Message(), a std::exception gives what() widened through Utf8ToWide, and anything else gives "?". The window test's RecordReportedErrors lambda does its own rethrow and catch. It handles Exception and falls to "?" for everything else, so a std::runtime_error shows up as "?" there but as its message in ScriptedSystem. Nothing structural makes the two agree, and that is the cause of the drift. Fixing only the lambda by copying the extra catch would still leave two copies to drift again.

I'll lift the three-way mapping into one free inline function in the shared test header, next to SystemCall. ReportException and the window test's OnException lambda will both call it, and the lambda's comment should point at it. The window test's behaviour changes for std::exception subclasses, so any test that expected "?" there probably needs a look. A test should check all three cases through both the report and the recorder. An Exception should give its message, a std::exception its what() text, and a thrown int "?".